In the sheet editor's Font dialog, choosing a value that the dialog already shows does nothing. Suppose a selection holds runs of 9 to 16 pt and the dialog shows 12. Picking 12 from the list, or typing it, leaves every run as it was. Picking Regular over mixed bold and regular text fails the same way, and so does ticking and then clearing Underline. This means a mixed selection cannot be made one size or one style. When a selection starts with a picture, the dialog should open on the first run of text. What the user picks or types should apply to the whole selection, and fields left alone should stay as each run has them.

Today the toolbar's font action opens a QFontDialog seeded with the selection's common format. It then applies the result through withChanges, which copies a property only when the chosen font differs from the font the dialog was offered. That works for real changes but loses any pick equal to what was shown. With runs of 9 to 16 pt, the dialog shows 12 (the first run), and choosing 12 compares equal, so nothing happens. The same goes for Regular over partly bold text and for a partly underlined line where Underline is ticked and cleared. commonFormat also takes the range's first fragment even when it is a picture, so a sheet starting with an image seeds the dialog from the picture's format rather than from text.

The root cause is that QFontDialog only returns a final font, and comparing that with the starting font cannot tell "untouched" from "re-picked". Comparison cannot tell the two apart, so I am dropping it. Instead I will watch the dialog's own widgets and record which fields the user picked from, typed into or toggled, whatever their value. Then I will apply exactly those fields to every run and leave the rest per run. That means finding the family, style and size edits, their lists, and the underline box, and catching key events as well as clicks. Reaching a style with the arrow keys has to count too: Down and back Up to the shown style is still a pick.

Opening the dialog needs care as well. If it is handed a family or style the machine lacks, Qt's dialog falls to another face. So I will seed it with the face the text is actually drawn in and write the text's own family name into the family edit. For Arial that means the edit shows Arial while the list sits on Liberation Sans. commonFormat should skip object fragments so the first run of text decides what is shown.

Half-point sizes are an edge case. A 10.5 pt run shows as "10,5" in the locale used here. Picking 11 must give 11. Typing 12 with the caret at the end of "10,5" must leave the field reading 12, not some longer string, and apply 12. Picking only a family must keep 10.5, and the size field should still show the first run's value at Ok. A family pick on mixed runs must keep each run's own size and bold. In the two-family row, the result is Liberation Sans 12 and Liberation Sans 10 bold.

The test pins this down with one data-driven case per behaviour. Each case selects the whole paragraph, drives the dialog through onNextModal, and checks four things: what the four fields showed on opening, that the interaction really happened, the resulting runs, and that the page is marked modified. I need a textRuns helper that walks fragments, skips image fragments and merges adjacent equal fontAt descriptions, so pictures do not count as runs. I also need a small PNG embedded as pngblip RTF, like a sheet made on Windows carries, to cover the picture-first row. That row must show Times New Roman 14 on opening, and picking 14 must bring the following Arial run to 14 as well.

The existing test of Ok with no change must keep passing byte for byte. Recording only fields the user touches keeps that true, since pressing Ok alone touches nothing.